The edit-mode test for peeling off a note mid-edit fails whenever the data folder holds any file other than the data file and the instance lock, even unrelated ones. It should only fail if a note's text file is left behind.

Right now the test walks every entry in DataDir() and asserts each filename is either CeVlmDat.bin or CE_VELMO.lock. That is an allow-list of the whole directory, so it breaks as soon as the app legitimately keeps anything else there. Meanwhile it doesn't actually name the thing it cares about: the text file that the end of the edit writes, which should be deleted along with the peeled-off note. The earlier checks, noteTable.count being 1 and VlmLog.txt containing "memo typed", already cover the logging half and stay as they are.

I'd rather assert directly that no note text files remain, through a fixture helper that lists only note files, probably called NoteFiles(). I still need to check whether it exists and matches the naming the app uses for note text files. The failure message should state the intent: the text written at the end of the edit went away with the note.